The progress window has three problems for learners. In the memory section, the 14-day forecast chart can cut its labels down to "...", so the learner cannot see the day of the month under each bar or the count on it. The desired-retention box does not reliably use the decimal mark of the interface language; a Spanish learner should see a comma. Dates in the Spanish study-days list put a comma after the weekday ("martes, 8 de diciembre"), which is not how Spanish writes them. All three should read naturally and in full.

At present the memory test only checks the forecast chart through its accessible description, which starts with the localized "d MMM" date followed by ": 2, ". That proves the data is right but says nothing about what is drawn. Qt Charts elides axis and value labels to "..." when space is tight, so a chart can pass the accessible check while the learner sees dots. I want the test to look at the scene the same way a learner does.

To do that, I give the chart view a short wait so layout and label placement settle. Then I walk the items in the scene of the QChartView named chartForecast and collect the plain text of every visible QGraphicsTextItem. Each day from 8 up to, but not including, 8 + 14 must appear as its own label. The counts must show up too: at least 13 labels reading "0" and one reading "2", which matches the data where only the first day has phrases due. No label may contain "...". On failure, the messages print every collected label joined by "|", so I can see what was cut. The production fix is probably a shorter axis format and enough room for the bars. I still need to check the chart code to confirm it draws value labels at all.

The desired-retention spin box should follow the interface language, not the system locale. So in the same test I check that its text contains a comma in the Spanish row and a period otherwise. That keeps the check independent of the machine running it. The spin box probably needs its locale set from the edition's interface locale, as the chart date already uses.

The Spanish study-days labels currently come out as "martes, 8 de diciembre". Correct Spanish drops the comma, giving "martes 8 de diciembre", and the same goes for the other two date rows. I update the expected strings to match. The English rows keep their comma, so the fix must change only the Spanish date format. Other windows that show dates should probably get the same review.